Paginating a report over a large recordset costs far too much memory and time. Every detail line of a table is held as a full line with each cell's text already formatted, so a report of many thousand rows, or a million, keeps a copy of every figure, name and date on top of the rows themselves. Measuring column widths also lays out text after text even when most differ only in their digits. Such reports should paginate with memory close to the size of the rows and measure their columns quickly, with the same widths, line heights and page breaks as today.

Today a table block's body is a vector of Line, and this file reads it freely. LineAt returns a const reference into it, Count reads l.newPage from that reference, and ColumnEdges walks every body line twice, once to measure and once for words. LineHeights::Of takes a reference to the line and hands it to Single, which builds its cache key from ScriptsOf(l). Widest::Max skips a text only when the per-letter bound proves it cannot beat the widest so far. Every other text goes through horizontalAdvance, even when the same shape of figure has been laid out a thousand times already.

The body is becoming a Body that holds detail lines as row numbers and builds a Line from the shared recordset when one is asked for. Its operator[] and iterator return Line by value. So LineAt, returning a const Line& to what b.body[i] builds, would hand back a reference that outlives its temporary. LineAt has to return Line, and LineText and the loops in ColumnEdges take copies (const Line l). Count should not build a whole line just to read one flag, so I add NewPageAt, which asks Body::NewPage for body lines.

The heights cache is the part that would undo the saving. Single needs ScriptsOf(l) for every line, and that means formatting every detail line again after ColumnEdges has already formatted it. ColumnEdges already builds each body line to measure it, so I record the scripts there as a small id in a ScriptIds table, one uint16 per body line kept in Fitted. Single then takes the scripts string plus a function that produces the line, and it calls that function only on a cache miss. Keeping the Line objects instead would bring back the memory cost, and recomputing ScriptsOf lazily would double the formatting. For detail lines I take a shortcut in Of. This applies only when the table does not overflow, the scale is 1, and the detail source's columns fit within the edges. Such a line is treated as one line in the table's own type, keyed by font class 0, scale 1 and its script id. I believe detail lines use class 0, but that needs a check against FontClass. In every other case the old path runs on a copied line.

Widest also gets a cache of measured widths. For ASCII-only texts (bound >= 0) in a font whose digits are all the same width and never kern with any printable ASCII character, I map digits 1 to 9 to 0 in the key. That way every value of the same pattern is laid out once. PlainDigits checks both conditions up front, and a font with proportional digits still caches, but on exact text. The cache is cleared once it reaches 100000 entries so it cannot grow without limit. One edge case: ScriptIds clamps ids at 0xFFFF, so past that many distinct script sets the ids would share a slot. I expect that to be unreachable in practice, but I should keep it in mind.

Other pieces have to change alongside this. The header changes for LineAt and NewPageAt. The layouter has to push details and set the DetailSource. Recordset::At returns views of text values. Fit passes the scripts and ids to both TableEdges calls, and TableEdges resets scripts on each call, so a wider retry does not keep stale ids.

Tests should show that a grouped report with details gives the same page count, page starts and LineText as it did before. Page breaks requested on detail rows must still fall where they did. Widest must return the true width for figures in both a tabular-digit font and one with proportional digits. A detail line with a script that needs a fallback font must still get the taller height.